A glyph library whose entries all point at the same picture bytes forces the ROM picture converter to decode that picture once per entry. A crafted library can make a build very slow. Each distinct payload should be decoded only once. The built image must stay the same as when every entry has its own copy.

Today TRomPictureConverter's LibraryPicture, ConvertScreen and ConvertSmallGlyphs each call ConvertPictureData directly on the entry span. So a library that redirects many entries to one offset gets that payload decoded every time it is referenced. I want a single private helper, PackEntry, that all three go through. It keeps a mutable map keyed by the entry's data pointer, its size and the turn value. Pointer plus length identifies shared bytes without hashing contents. The turn must be part of the key because the screen is always packed turned (1) while the others use DispHv. Only successful packings are cached. A refusal throws and stops the build, so there is nothing to remember. The decoder's Pack gets the same kind of cache, storing nullopt results too.

The header needs map, tuple and vector. A test should check that an oversized claimed picture still stops the build naming the entry. It should also check that a library whose entries share one good picture builds the same bytes as one with separate copies.